Pointing exactly at the edge of a hot area on the background picture can count as inside it. For example, a height of 8640 with the 0.18 fraction gives 1555.20007 rather than 1555.2, so a pointer at that y still reaches the hot strip. Every edge should follow the exact fraction. Separately, skin cycling and skin validation repeat the literal count of five in several places, and these need to stay in step.

hotAreasAt compares the pointer against products like h * 0.18f and w * 0.78f, and all of them are computed in single precision. 0.18f is not exactly 0.18, and the float product is rounded again, so the result can land one step beside the value the fraction really means. With h = 8640 the bound becomes 1555.20007 instead of 1555.2, and a y that sits exactly on the edge passes the y < test. I plan a small helper, local to this file, that multiplies the size by the fraction as a double and rounds to float only once. Widening x and y to double instead would make the comparison itself differ from the float inputs. Rounding the bound once keeps each edge the closest single to the exact product. All five bounds go through the helper so the link, skin and password areas stay consistent. A test should put a pointer exactly on such a bound and expect it to be outside.

nextSkin wraps at 6 and 0 with a hard-coded 5. I want it to use the shared skin count from the settings header, so the wrap, ApplySkin's range check, the kSkins array size and the settings repair all agree. Tests should cover the wrap from the last skin to the first in both directions.